When the USB serial adapter is unplugged while a port is open, the panel goes on treating the port as connected. Every device operation then fails with a driver error that sends the operator to inspect the device, when the real fix is to plug the adapter back in. Once the adapter is back, nothing reopens the port by itself. The port picture should show a lost link and a reconnect in progress. The port should be retried about once a second until the adapter returns. The operator also needs a "Neu verbinden" action that reopens the port and names any different device it finds instead of connecting to it.

The panel file wires the registered controls to the com layer. RegisteredControls implements the View interface, and plain callbacks such as Callback_ComPortUmschalten each run one device call inside a vrl::op::Operation and report failures through VrlCom_FehlermeldungSet. The com layer is gaining a lost-port state, a LinkState enum, a defaulted showLinkState hook on View, and VrlCom_NeuVerbinden, VrlCom_WartetAufAdapter and VrlCom_Getrennt. The PortPictureRing gains setLink. What remains is the panel side: drawing the state and driving the retry.

In RegisteredControls I override showLinkState and map each LinkState onto PortPictureRing::Link for every live ring. I skip null entries, the same way the other show methods guard against deleted widgets. For the retry I considered polling from the com layer itself. Instead I give registerComPanel a QTimer owned by ui.COMPORT, so it dies with the panel, and have it fire every kReconnectPeriod. It only acts when VrlCom_WartetAufAdapter() is true. That function is false once some other device has answered at the port, so the panel does not keep hammering a port that holds the wrong device. Opening a missing port fails at once, so the timer costs the line almost nothing.

Callback_NeuVerbinden takes an op::Kind, so the timer can run it as Background and the button as a normal operation, and it returns early when the operation does not start. I run error reporting only when the port is no longer in the lost state. While it is still lost, the "getrennt – wird wieder verbunden" message from portVerloren already stands, and overwriting it each second with a raw code would hide it. Other failures are shown like any operation's. Tests should check that the timer exists under its object name, that it does nothing while connected or after another device was seen, that the rings follow each LinkState, and that a failed background retry leaves the lost-port message in place.